Getting the form IDs of a form package now takes a second walk over the package after it has been validated, and that list is thrown away. The scan should gather each usable form set's form IDs, in order, during the one validation pass and keep them per form set. The aim is to avoid the duplicate IFR pass.

ValidateFormPackage already walks every opcode and counts FORM and FORM_MAP opcodes outside foreign scopes into FormCount. Separately, ListForms walks the package again through WalkFormSet and fills a pool array sized from package.size() divided by sizeof(EFI_IFR_FORM). That counts the same forms twice. I'll give the validator an optional GrowBuffer pointer, defaulting to null, so existing callers are untouched. It reads the u16 ID at offset 2 exactly where FormCount is bumped, which keeps the list and the count in step, foreign-scope exclusion included. ListForms can then go.

GrowBuffer, GrowBy and FreeGrowBuffer currently sit in the form-tables code. The validator header has to include them, so they move into their own header. An append failure returns EFI_OUT_OF_RESOURCES, and the caller has to tell that apart from refusal codes: it aborts on that status, and frees the buffer before recording a refusal. A test should check that the IDs come out in order, that forms inside foreign scopes are left out, that the number of IDs equals FormCount, and that a null buffer still validates.